The echo output stage's tone filtering costs more CPU per sample than it should. Each sample goes through the left and right tone networks, and the compiler cannot keep the filter state in registers across the block loop. The output must stay exactly the same, and the per-sample work in this hot loop should get cheaper.

In processEchoOutput, the loop over numSamples calls e.toneNetworkL.processSample and e.toneNetworkR.processSample for every sample. processSample is a third-order direct form I filter that works straight on the network's member arrays b, a, xHistory and yHistory. The loop also writes through workL and workR. Those are float pointers, and the compiler cannot prove they don't alias the network's float arrays. So every sample stores and reloads the coefficients and all eight history values.

My fix is to copy the coefficients and histories into locals once before the loop. The loop steps on those copies, and the histories are written back once after it. I'll keep processSample as a thin wrapper over the same step, so both paths share one set of arithmetic.

The non-finite reset has to behave the same way: it zeroes the local histories, returns 0, and the store carries the zeros back. The store must run after the loop ends so the next block keeps its continuity. A test should compare block output and stored state before and after the change, including a block where a NaN is injected.